The POSIX `end_process` returns a `std::optional<std::string>`: empty on success, or an error message. The rest of the platform layer reports failures through a status result. `end_process` should report its outcome the same way so that callers handle a failure in one consistent style.

Right now `end_process` refuses pid 0 and any pid above `INT_MAX` with the `EINVAL` text, because `kill()` reads those values as process groups. Otherwise it sends `SIGKILL` and returns `strerror(errno)` when that fails, or `std::nullopt` on success. I only want to change the return type to `Status`. Failures become `Status::failure` with the same message, and success becomes a default-constructed `Status`, which I assume means success. The guard and the signal stay exactly as they are. `kill_refusal` in the declarations is moving to `Status` as well, so the kill path will speak one type from end to end.

The declaration of `end_process` has to change to match. Any caller that tests the optional for a value, or dereferences it for the message, has to switch to the `Status` accessors. I still need to find those callers, probably `kill_process`, and any other platform's version of `end_process`. Tests should pin three things. pid 0 and `INT_MAX + 1` each give a failure carrying the `EINVAL` message. A pid with no running process gives a failure. Killing a child process the test has spawned gives success.